Today castdb can build, import, synthesize and check a data folder, but it cannot look anything up in one. To find a performer or film you have to write code or dump the files. I'd like a `castdb find [--limit N] <data-dir> <words...>` command that lists the performers and films whose names contain every word typed, ignoring case and accents. It should report how many matched and show a limited number of them. Its exit status should say whether anything was found. castdb should also answer `--help` with the full usage on standard output and `--version` with the suite version, as the other tools do.

Right now main dispatches on an exact argument count for build, synth and check, and on a prefix for import. Anything else falls through to usage(), which prints the short synopsis to stderr and returns 2. Even a deliberate `castdb --help` gets that error path. There is no way to query a folder's contents by name, and no way to ask which version is installed.

For find, I want the matching itself to live in a name-search module rather than in this file. The command would build a query from the typed words with a folder that does the case and accent folding, then hand it to searchNames along with the data directory. The byte order comes from orderOfFolder(dataDir), the same way check reads big-endian folders by name. The search reads the names straight from the mapped files and builds nothing, so a lookup stays cheap and leaves the folder untouched. It returns two tallies, performers and films, each with a total and the names actually shown. Keeping total separate from shown lets me print "the first N" when the limit cuts the list short.

Argument handling stays small. `--limit N` is accepted only as the first argument after find. It goes through the count parser the file already uses, and I reject values above UINT32_MAX. The default is 20. After the optional limit there must be a data directory and at least one word, or findUsage prints the find synopsis and returns 2. I rejoin the words with single spaces so the messages echo what was typed.

One edge case is words that fold down to nothing, such as pure punctuation. If fromTypedWords succeeds but leaves an empty query, that is a usage error, not a search that matches everything. If it fails, its problem text goes out as "castdb: ...", as a search failure does, with status 2.

For output and status I follow grep's convention: 0 when anything matched, 1 when nothing did, 2 for trouble. The numbers go in an enum so find's returns read clearly. printFound handles the grammar: "No performer matches ..." at zero, "1 film matches ..." and "3 films match ...", each shown name indented on its own line.

Alongside this, help() prints the complete synopsis, now including find and the `--help | --version` line, to stdout and returns 0. The short usage stays as the reply to a mistake. `--version` prints "castdb" followed by SUITE_VERSION. main also calls guardStandardStreams("castdb") first, as the suite's other tools are starting to do, so the process starts with sane standard streams before any output. The header comment at the top of the file gains a find entry.

Tests should pin down:
- the three exit statuses;
- singular and plural wording, and the "; the first N" note appearing only when shown is smaller than total;
- that accents and case in either the query or the stored names don't block a match, and that every word must match;
- rejection of a missing directory or words, a bad or oversized limit, and a query that folds to nothing;
- that `--help` goes to stdout with status 0 while a wrong invocation still goes to stderr with 2.